The drawing writer keeps the whole "rysunek.dxf" in memory as chunks and writes it out only at the end, so a large drawing's memory grows with its file. The same class also holds every sheet's drawing code, which mixes what is drawn with how the DXF is encoded. I want the file to stream out as it is drawn, with memory use no longer tied to its size. The sheets should draw onto something that takes their entities. The output must stay the same, and a failed drawing must still leave the old file untouched.

In this file, the drainage field and the high vent for the scheme are member functions of DXF_Writer. The local helper beside() calls DXF_Writer::rotate_point. The drainage field grows the scheme's extents with scheme.include(a) and scheme.include(b). The writer therefore serves as painter, geometry helper and encoder at once. Because painting code reaches straight into the writer's state, the writer cannot let go of a chunk while painting may still touch it.

I am splitting these roles. The encoder keeps the sections, the layer spelling and the handle numbering. As a sink, it takes entities and pipe-bend blocks, writes each full chunk to the temporary file and then frees it. The drawing code moves to a painter class, sheet_painter. In this file that means draw_drainage_field and draw_high_vent become sheet_painter members, and beside() calls sheet_painter::rotate_point. The scheme's bounds are reached through scheme().extents rather than a direct member, since the scheme's sheet state probably now sits behind an accessor. I considered keeping DXF_Writer as the painter and only changing how it stores chunks. That would leave the painting code still able to reach into the encoder's buffers, and that coupling is exactly what blocks streaming.

Every other painting file needs the same change of include and qualifier: the scheme file, the geometry helpers, and probably the profile and section sheets. Small helpers that lose their callers, such as font_colour and variable_number, should be dropped rather than left unused. A test should pin down that the same model gives byte-identical output. It should also check the drainage field's rows at both ends, including the last-sump circle, and confirm that the scheme extents match what they were before.